Reading a file through the shared byte reader misbehaves when the path is not a plain file: a folder is reported as too large, and a FIFO blocks waiting for a writer. Every caller, not just the settings loader, should get a prompt "не является обычным файлом" error instead.

Right now `LoadExisting` guards itself. It calls `std::filesystem::status` and returns nothing on `not_found`. It throws its own "не является обычным файлом" error when `status` reports an error code or the type is not regular. Only then does it call `ReadFileBytes` with `IniFile::kMaxBytes`. Other callers of `ReadFileBytes` have no such guard, so a folder falls through to the size limit, and a FIFO hangs on open or read. The fix belongs in `ReadFileBytes`: it should check the type before it opens the path, so opening a FIFO cannot block. With that in place, the check in `LoadExisting` is a duplicate and I drop it, keeping only the `not_found` early return. I update its comment to say folders and FIFOs still throw.

One edge case needs a look. When `status` fails with a code other than `not_found`, `LoadExisting` used to throw itself. Now that case goes to `ReadFileBytes`, which has to report it as a `kw::Error` too. The test should create a folder and a FIFO made with `mkfifo`. It should assert that each one throws `Error` with that message text, and that it does so without hanging.